Two tools now check the same things about input files in separate copies. Each one tests whether a named file is missing, a folder, a device or pipe, and how big it is. Two more copies test whether an output path would write over the input. The copies are already drifting: the picture reader words its "cannot read" cause its own way. The checks and the messages should be the same everywhere.

Today `ReadExactly` stats the name and reports "cannot read:" with `Cause(errno)`. It refuses a folder, then calls `files::FileSize`, which returns a negative value for anything that is not a regular file. `ReadPicture` in the picture code repeats all of this. Its copy builds the cause with `std::strerror` directly and has its own "is a folder, not a file" branch. The same-file test is duplicated too: a private `WouldReplace` in the screen tool and `SameFile` in the export code. Both compare the names, then fall back to `std::filesystem::equivalent` with the error ignored.

I'll lift the stat, folder and size checks out of `ReadExactly` into one call that returns a size or an error string. `ReadExactly` and `ReadPicture` then only apply their own size rules: the exact-size refusal here, and `MaxPictureFileBytes` there. `WouldReplace` moves beside it and the export code calls it in place of `SameFile`. Both go in the header with comments, and `<filesystem>` comes into this file. I am not making `ReadExactly` the common entry point, because it reads standard input for "-" and refuses any size but the expected one. Pictures need standard input for "-" but not the exact size. After this, `ReadPicture`'s "cannot read" cause comes from `Cause`, so its wording may change slightly, and that is intended. Tests should pin down the shared messages. A missing file gives "cannot read:", a folder is refused, and a pipe gives "not a regular file", through both readers. The replace check should match a hard link or an alternate path to the same file, and should give false when the output does not exist yet.